The batch run's settings are scattered across the application context today. The output folder and file extension sit in two loose strings set by the batch dialog's Set Folder. The "Keep Device Specifics" choice is a callback that Session wires to read the Check_Keepn checkbox live. Handlers therefore reach into the dialog's widgets to learn what a batch does, and tests must fake a callback to exercise it. What is wanted is one coherent description of what a batch run does, where its Read Data writes, and whether Write Settings keeps the logger's own name and voltage thresholds, held plainly in the context.

At present AppContext carries batch_folder and batch_suffix. The folder keeps its trailing separator and the extension keeps its point in lower case, and both are filled in by Set Folder. Beside them is a keepDeviceSpecifics std::function that Session's constructor sets to a lambda returning batch.checked("Check_Keepn"). An unset callback means "not ticked". Write Settings consults it only while batch_state is not Idle. So the batch's behaviour is split between stored strings and a live query into the ControlModel, and the two are read in different ways.

I'll gather these into a single BatchOptions value, declared in operations/batchoptions.h, and hold it in AppContext as batchOptions. I prefer this to adding yet another loose field or callback because the options then describe the run as data. Handlers and tests can set or inspect them directly, without faking widget state. The Session lambda goes away. Whatever currently reads batch_folder, batch_suffix or keepDeviceSpecifics needs updating, and that probably means Set Folder, the batch Read Data path and Write Settings. The batch dialog also has to copy Check_Keepn into the options at the right moment. Keeping that checkbox and the stored flag in sync is the new edge case: a tick changed mid-run should behave as it did before, or the difference should be a deliberate one. The comment on ctx.batch narrows to "the batch steps and options".

Tests should pin down two things about Write Settings. With the keep flag on and batch_state not Idle, it preserves the logger's name and voltage thresholds. With the flag on but batch_state Idle, it does not. Tests should also check that the default options mean "not ticked", and that the folder and suffix keep their separator and lower-case-dot forms.